The shared connection test table runs every scenario against the 4-way board, the bootloader ESCs, the FVT linker and the flight controller. It does not cover the SimonK bootloader behind a USB linker, the path used by interfaces [4] and [5]. Those interfaces now get a real connection and an emulated linker with a SimonK ESC, so that path needs the same coverage: reading and writing flash and EEPROM, faults, and power cycles. It should run on both an ATmega8 and an ATmega168 ESC, because their memory layouts differ.

The parameterised tests are built around a `Rig` abstraction. Each rig owns an emulated device, a connection to it over a `LoopbackTransport`, and hooks for reading back flash and EEPROM, power cycling, injecting faults and powering off. The `kRows` table lists one factory per rig, and every scenario runs against each row. There is no rig for the SimonK bootloader yet. Interfaces [4] and [5] now build a `SimonKConnection` over a serial line, and an `EmulatedUsbLinker` with an `EmulatedSimonKEsc` exists for the CLI and the demo bench, so the missing piece is a rig that wires them together here.

I'll add `SimonKRig`. It creates an `EmulatedSimonKEsc` for a given `Mcu`, puts an `EmulatedUsbLinker` in front of it at 19200 baud, and opens a `SimonKConnection` through `LoopbackTransport::To` on the linker. The caption is "SimonK Bootloader". I could attach the connection straight to the ESC and skip the linker, but both the Arduino and the Afro linker pass the bytes through. Going through the linker tests the same stack the application uses and costs very little. One baud rate is enough, since the linker kind only changes the rate and the setup window, not the bytes. `FlashInEsc` and `EepromInEsc` read the emulated memories.

On `PowerCycle`, the rig power-cycles the ESC and then calls `ReleaseEsc` on the connection. The bootloader session does not survive a power cycle, so the connection has to forget it. The rig returns whatever the ESC reports about answering again. SimonK speaks STK500v2, so fault injection parses the text with `Stk500v2Faults::Parse` and hands the result to the ESC. The fault that stops it answering is "silent", and `PowerOffNow` powers the ESC off.

I'll add two rows, "SimonKLinkerM8" and "SimonKLinkerM168", so the page and flash sizes of both MCUs go through every scenario. The tests should pin down that a write lands in the emulated flash and EEPROM exactly as sent. Injected faults and a sudden power-off should surface as errors or aborts, not silently corrupt memory. After a power cycle the connection must reconnect cleanly. The `Parse` result is dereferenced without a check, so a fault string a scenario passes that the STK500v2 parser rejects would probably break the test. It is worth checking which fault names the scenarios use.